Pad lighting and the audio channel live inside the bar window. The settings window reaches into the bar to silence sound or unlight a pad, and shared program state still sits under a startup folder. Pad and playback state should stand apart from the bar, with the benchmarks and tests still building and measuring the same things.

Today this benchmark includes its headers from startup/ and reaches straight into the bar. Its destructor calls bar->DMC.TerminateBASS(), and BM_PadRedraws calls bar.DrawPad for every pad, then lights pad 7. I am moving the audio control and the active-pad bookkeeping into a deck object that the bar owns. Bar then connects the deck's padLit signal to DrawControl on Picture6, so a pad shows the deck's state whatever changed it. That lets Settings hold only the deck and stop calling TheForm<Bar>(). The headers this file needs move to core/.

In this file, teardown goes through bar->Deck.DMC. The redraw loop calls Deck.setLit, so it still ends in DrawControl for each pad. I route it through the deck and not through Picture6 or DrawControl directly, so the benchmark times the path the program uses. That path now includes the signal hop, so timings may shift a little. I still need to check whether setLit skips unchanged states, because that would change what the loop measures. The other harnesses that call TerminateBASS need the same Deck.DMC edit. What the benchmark should pin down is that every pad redraw reaches the painted control.